Two lambda-bearing calls in RegistryDocument, in subkeyNames and deleteKey, are wrapped differently from how the rest of the code lays out such calls. This makes the file inconsistent and harder to scan. Reformat them to match the usual style, with no change in behaviour.

In subkeyNames, the std::any_of call breaks right after the open parenthesis. The iterator arguments then sit on their own continuation line, together with the lambda. In deleteKey, the std::erase_if call is one long line holding both the container and the predicate lambda. Both work correctly. They just don't follow the layout where the leading plain arguments stay on the call line and the lambda moves to its own indented continuation line. That is probably what the project's formatter settings produce, but I should confirm this against the format config before relying on it.

I am only moving line breaks. The lambdas keep their bodies exactly: registryNamesEqual(other, name), and registryNamesEqual(key.path, path) || isBelow(key.path, path). The argument order and captures do not change either. Nothing else has to change, and no new test is needed. The existing tests for listing subkeys with case-insensitive de-duplication, and for deleting a key with its descendants, should pass unchanged. If the formatter is re-run on the file, it should leave these lines as they are.